On printed and PDF reports, a figure wider than its column (a large amount like 12345678901.23, or a long quantity) is right-aligned at the column's right edge and simply grows leftward. It then overlaps the neighbouring column's text and looks broken. Figures are never cut, since a truncated number would be wrong. A figure that doesn't fit should instead be drawn smaller so it fills its column exactly, on screen and on any printer resolution alike. Figures that already fit should look unchanged. The measured widths used by layout checks should reflect the narrower drawing.

Right now ReportPage::render loops over the items and computes x from item->left. For a right-aligned item it overrides x with the box's right edge, converted to device dots, minus the ceiling of the text's advance. It then draws at the ascent-adjusted baseline. Nothing limits the advance. A figure longer than boxWidth starts left of the box and runs into whatever sits there. ReportText::width() likewise reports the natural advance at 96 dpi, so layout code and tests see the overhang as real.

I'm giving ReportText a flag that says a right-aligned text should shrink to its box. A predicate, shrinks(), requires the flag, Right alignment and a positive boxWidth, so a stray flag on a left-aligned or boxless item does nothing. The builder sets the flag only for figure columns whose text is longer than its byte cut. Because figures are no longer cut, a short figure keeps full size. I'm pulling the per-item drawing into a helper, drawItem, so the shrink path can have its own painter state. For a shrinking item whose advance exceeds the box in dots, I translate to the box's right edge on the baseline and scale uniformly by box/advance. Then I draw at minus the advance. Scaling the whole string around the baseline keeps glyph proportions and vertical alignment with the row, and makes the ink end exactly at the right edge at any dpi. I considered picking a smaller point size instead, but font sizes are discrete and metrics don't scale linearly across devices, so the fit would vary between the 96-dpi measurement and the printer. A transform scales exactly. save/restore keeps the scale from leaking into later items.

The shrink condition is evaluated in device dots, not units. At some resolution a text flagged as shrinking may happen to fit, and then it falls through to the normal right-aligned draw, which is fine. width() returns the smaller of the natural width and boxWidth when shrinks(), so textLeft/textRight stay inside the box.

Tests should build a detail row whose amounts and quantity exceed their boxes. They should check that each shrunk figure's width equals its boxWidth and that textLeft does not cross into the previous column. They should also render to a QImage and scan inked columns within the row's height to confirm the ink stays inside each box's left and right bounds. Rows with figures that fit should keep their current right edges.